The render tool only writes WAV and rejects any other output name with "must be a .wav file". Users want to render to other formats as well, picked from the output file's extension. A name whose format cannot be worked out should still fail clearly and write nothing.

Right now the render tool turns down any output path that doesn't end in .wav, and the bad-input test in RenderBadInput expects exactly that message for "out.mp3". The writer itself is tied to WAV: render::writeWav takes a SampleFormat of float32 or pcm24. I am widening output so the format comes from the file's extension. The writer becomes writeAudioFile, taking an OutputFormat that carries a word length and a dither flag. That is better than adding a special case per extension, because the format choice lives in one descriptor.

Once output is no longer WAV-only, an extension the tool doesn't map to a format is the new failure. Its message should say the tool "cannot tell the format". I am keeping out.mp3 as the case here, on the assumption that MP3 stays outside what the tool can write. That assumption needs checking against the final extension table. The test should still confirm the tool exits with that message and creates no output file.

Other code has to move with this. The test fixture's writeWav helper has to build an OutputFormat with dither turned off, so the fixture files stay exact. The loudness measurement is becoming a streaming sink, which probably means rendering now goes through a shared pipeline of sinks.